The address book has no way to exchange contacts as vCard, the format phones and mail programs use. Today the Datei menu only offers the generic import/export and the Tarvik 2.x import. Users want a "vCard importieren..." entry beside the other imports and a "vCard exportieren..." entry beside the other exports. Both should be available whenever a book is open, so contacts can move in and out without manual conversion.

TMain::createActions builds every menu command through the command helper, giving each one an object name, a German label, an optional shortcut and an optional status tip. Importieren1 and TarvikImport1 sit in the first group, and Speichernunter1 and Exportieren1 sit after the separator. The exchange command class looks the actions up by member name, and it is being extended to connect VCardImport1 and VCardExport1 and to toggle them in SetEnabled. So I need two new members on TMain, presumably declared in its header, created with the same helper and the pattern TarvikImport1 uses: no shortcut, plus a short status tip. That keeps the naming and the enable/disable behaviour consistent, and it avoids building ad-hoc QActions elsewhere.

For placement, the import goes at the end of the import group and the export goes right after Exportieren1, ahead of the birthday export, so related commands stay together. There are no keyboard shortcuts, which avoids clashes with Ctrl+Alt+S and the other existing bindings. A test should check that both actions exist under those object names, that they appear in the Datei menu, and that they start disabled until a book is opened. The header declaration still needs a look.